Two faults show up in exported PDFs and column layouts. First, a line that sits right at a page's edge is hidden on screen by the page clip, but its text still lands in the PDF of the neighbouring page, so searching or copying finds it on the wrong page. Each page should hold the text of its own lines only, whether the page ends with a page break or a section break. Second, a section that starts with a column break currently jumps to a new page. It should go on in the next free column of the same band, as word processors do.

Today DrawPage clips the painter to each slice and hands the document layout a PaintContext whose clip covers exactly the slice: from slice.top, with the slice's height and width. The document layout draws every line that meets that clip rectangle, and that includes a line whose edge only touches it. On a raster image the painter's clip hides that line, so nothing looks wrong. A PDF engine is different. It keeps the glyphs it receives and only masks them, so the first line of the next page gets emitted into this page's text and can be searched or copied from there.

The fix I want is to keep the layout from issuing those lines at all. Filtering lines myself, or walking the layout's blocks, would duplicate what the layout already does. Relying on the painter clip is exactly what fails for PDF. The simplest lever is the context clip itself. I'll inset it by a hair, 0.05, at the top and bottom, and keep the horizontal extent as it is. A line that merely touches the slice edge then no longer intersects, while any line that really belongs to the slice overlaps by far more than 0.05. The height becomes height minus twice the hair, floored at zero with std::max so a degenerate slice never produces a negative rectangle. I'll add a comment there, because the number looks arbitrary without one. DrawParagraphBorderBoxes also takes context.clip, so it gets the same inset rectangle. That probably matters little, but I should glance at it.

The column flow has its own gap. When a section starts with TRtfSectionBreak::Column, `breaks` is true and the code calls NewPage. I'll track what the previous section left behind: its column count in lastCount_, the column its last piece landed in in lastColumn_, and bandTop_ for that band's top. If the new section starts with a column break, its first unit has no breakBefore of its own, the column count matches, and a column is still free, the section starts at an offset. That offset is lastColumn_ + 1, with y0 set to bandTop_. Otherwise it falls back to the page-break path.

The offset has to thread through the rest of the flow. boxAt must treat k + offset as the real column when it decides whether the box sits on the first page. nextPage must round (k + offset) up to the next page and then subtract the offset again. After FillBoxes, every piece's box gets the offset added. Balance needs it too. Its first box must not fall before the offset, its top depends on whether that box is still on the first page (firstBox < count), and it may fill only the remaining boxes, count - firstBox % count, not all of count. Balancing into columns the previous section already used would overlap them.

There are edge cases to keep in mind. If the previous section ended in its last column, or used a different number of columns, the section goes to a new page as before. A unit with its own breakBefore keeps that meaning. And bandTop_ is y0 only when the last piece is still on the section's first page, and 0 otherwise.

For tests, I'll extend the column-break test. With four lines, a two-column section of two lines followed by a two-column section that starts with a column break (60 high), I expect one page, with the second section placed in the second column at the same top. For drawing, I'll build a paint device whose engine records the text of drawTextItem, much as a PDF keeps it. The test then checks that page 1 yields "OneTwo" and page 2 yields "Three". It covers both a plain \page break and a two-column section followed by an \sbkpage section.